The chapter-title regex is compiled twice: once inside the text parser and once more in the line layout, with identical code and error handling. That is duplicated work, and the two copies can drift apart, so that the layout and the parser disagree on what counts as a chapter title. The pattern should be compiled once and shared by both. Title detection should behave exactly as it does today, including when the pattern fails to compile.

Right now TextLayout::isTitleParagraph calls a file-local titlePattern(). That function lazily compiles JWTxtParser::kChapterTitlePattern into a static icu::RegexPattern. If compilation fails, it logs the ICU error name, deletes the object and returns null. The parser has its own anonymous-namespace chapterPattern() that does the same work from the same string. The source string is already shared, but the compilation is not, so the process builds two compiled patterns.

I plan to lift the parser's function out of the anonymous namespace and make it a public static member, JWTxtParser::chapterTitlePattern(). The layout then calls that and I delete titlePattern(). I give the parser ownership rather than the layout because the parser already owns the pattern string and needs the compiled pattern itself. The header then has to name icu::RegexPattern, so I add a forward declaration wrapped in U_NAMESPACE_BEGIN/END and include unicode/uversion.h for those macros. This keeps the full regex header out of the parser's public interface.

Callers keep their null check, so a failed compile still means "not a title", and the error should now be logged once instead of once per copy. The cheap prefix test for '第' in the layout stays as it is. A test should check that the layout and isChapterTitleLine agree on sample lines, and that repeated calls return the same pointer.